Rounding a value to two decimals, the way writing it with "%.2f" and reading it back would, is currently done by actually writing and re-reading the text. That is slow on paths that round often, such as barcode geometry. The result must stay identical bit for bit, including negative zero, halves and non-finite values.

Today the barcode code's toHundredths goes through asWritten with appendShortNumber. That formats the number into a byte array and parses it back, only to snap it to the nearest hundredth. I want a shared helper, declared next to format2f, that computes the same double arithmetically. I can form value×100 and get its exact error with std::fma. Then I take nearbyint of the product, which sends ties to even just as the writer does. I nudge n by one when the offset is at least a quarter and the exact product lies past the half. Finally I divide by 100. At or above 1e12 in magnitude, and for NaN and infinities, I fall back to to_chars with fixed precision 2 and from_chars.

Zero needs copysign, because "-0.00" reads back negative. The barcode file then needs to include TextForms.h. The test should compare bit patterns against the write-and-read result for several cases. These are k/8 halves, the neighbours of every half-hundredth, and values near 1e12. It should also cover random magnitudes, both zeros and infinities, and check that NaN stays NaN.